The command-line tool only accepts ASTER GDEM elevation tiles, the ones whose file name holds "_dem.tif". It should take the same tiles the viewer now reads: SRTM or NASADEM .hgt files, zipped or not, Copernicus DEM, ALOS World 3D, or any GeoTIFF covering one 1 x 1 degree cell. It should also accept a folder, and then open the tile nearest the middle of the tiles in it. People with non-ASTER data or a folder of tiles can then render without renaming or picking files by hand.

Right now Run hands options->tile straight to LoadTileInto, and the help text says the tile must be a file whose name holds "_dem.tif". The loading side now handles the other products, going by the new tests of names and layouts, so the tool is held back mainly by its help text and by having no way to take a folder. The viewer probably already resolves a folder to one tile through the loading/tilefolder.h code. I'd rather call that same TileToOpen on the path before LoadTileInto than write a second folder scan here, so the tool and the viewer always open the same tile. I assume TileToOpen returns a plain file path unchanged. That needs a check, along with what it returns for an empty folder or one with no tiles.

If loading fails, the existing TileErrorMessage path still prints to stderr and returns 1. The help text has to name the accepted products and describe the folder behaviour. A test should run the tool on a folder and check that the nearest-middle tile is the one rendered. It should also check that a single .hgt file loads as before.